The fit test and the smoke program each keep their own identical copy of the logic that finds the window a navigation rule opens and the chain of menu buttons leading to it. These copies can drift apart. The navigation map's code should answer both questions once, so that every walker of the window tree uses the same route. The fit test should keep checking exactly what it checks today.

The fit test currently defines two local helpers. Opens builds a rule's dialog with no parent and reads its objectName. PathTo starts from the rule and walks backwards: at each step it prepends the rule whose opened window matches the front rule's opener. It stops when the opener is Form_MAINS, or when no earlier rule is found. The smoke program carries the same two functions verbatim. The knowledge is about the navigation map itself, so it belongs next to NavigationMap. I am moving the two helpers into the navigation code as app::OpenedName and app::RouteTo, declared in its header with the vector and QString includes. RouteTo iterates kNavigation directly.

In the fit test I delete the local copies and call the app versions. Follow and the expectation that the only checked window is the rule's own window stay as they are. The behaviour should match exactly. That includes the break when no predecessor is found, which leaves a partial route, and the last-match-wins choice when several rules open the same window. So the existing loop over every rule remains the test that pins it down: each route must end at the rule's window, with nothing else checked along the way.